Auto-fit and axis-following currently size the plot from points that can never be drawn. The finite X range and the finite Y range of each channel are tracked separately. A sample with a finite X and a NaN or infinite Y therefore still stretches the X extent, and the reverse happens too. Data bounds should come only from points whose X and Y are both finite, so that the view frames what is actually on screen.

Right now `PlotPoints::append` keeps two independent extents. `m_xMin`/`m_xMax` grow with any finite X, and `m_yMin`/`m_yMax` grow with any finite kept Y, each with its own "have" flag. `finiteXRange` and `finiteYRange` report them separately. `PlotModel::dataBounds` then combines the two as if they described the same points. So appending (3, inf), (9, NaN) and (-inf, -5) yields X 3..9 and Y down to -5, even though none of those points is drawable. That is the cause. Filtering inside `dataBounds` cannot fix it, because the per-point pairing is already lost by then. The fix has to go where the point is appended.

I'll replace the two ranges and flags with a single `std::optional<Bounds>` that is updated only when both `x` and the kept float Y are finite. I'll compare against the kept value converted to double, not the incoming `y`, so that 1e300 counts as float max. The struct moves into PlotPoints with a defaulted `operator==` so tests can compare it directly. `PlotModel::Bounds` becomes an alias, and `dataBounds` merges whole bounds. Other callers of the old accessors probably exist and still need a look.

The test should append only half-finite points and check that no bounds exist. It should then check that finite points and the clamped 1e300 give exactly {0, 65535, 20, float max}.